In the input layer selection dialog, a chosen file that the driver cannot read at all (a wrong path, a damaged or unsupported file) is treated like a readable file that simply declares no no-data value. The no-data value is then taken as typed in by the user, as if the file had been checked and found to state none. That is misleading: nothing has been learned about the file. The no-data value should count as typed only once the file has actually been read and declares none. An unreadable file should be handled like one not yet chosen.

Today `DeclaredNoData` gives back only an optional value. It builds a probe record with `NoDataAfterReading`, first starting from 0 and then, if the value is still 0, from 1. That tells a file declaring 0 apart from one declaring nothing. But the driver also leaves the probe untouched when it cannot open the file, so an unreadable file yields nullopt too. In `CDLG_SelectInputLayer::NoDataIsTyped`, nullopt with a chosen file means "typed", and the two cases cannot be told apart.

I want the answer to carry whether the file was read, alongside the declared value. The probe helper should return the whole record, not just its no-data value, so the caller can see more than one field. To detect a read, I reset the probe's row count to 0 before `CompleteLayerInfo` and treat a positive row count afterwards as "the driver could read it". This assumes the driver fills in the size only on success, which probably holds but still needs a check across drivers. A null probe, an empty name, or a driver without file no-data all report "not read". The second probe, starting from 1, only runs after a successful read. If that probe comes back null, I leave `declared` empty rather than guess.

Callers change with it. `NoDataIsTyped` returns false for a missing layer record and otherwise `read && !declared`. The batch line writer in `CSession` only needs the declared value with `value_or(0)`, so its behaviour should stay as before. Tests should pin down four cases: an unreadable file reports not read and no value, a readable file declaring nothing reports read and no value, a file declaring 0 yields 0, and a file declaring some other value yields that value.